A list reply is handed out as soon as its "+ETX end list" marker arrives, so the line end that follows it is left unread. The next command then receives that stray line end as its whole reply, and every later reply answers the command before it. A list reply should run through the line end after the marker, whether that ends in "\r\n" or a bare "\n".

Today awaitReply takes a plain string terminator, and readReply hands it straight to asio::async_read_until on receiveBuffer. For lists the caller passes channelListEnd, which is the marker text without a line end, so the read stops right after the marker. When the "\r\n" arrives in a later segment, it stays in the buffer or on the socket, and the next Transact sees it as a complete line reply. A one-string terminator cannot say "the marker, then the next line feed". The match has to be a condition, not a delimiter.

So I am introducing a ReplyEnd value with line() and list() that async_read_until can use as its match condition. The connection then keeps an optional<ReplyEnd> instead of replyTerminator and dereferences it in readReply. Callers in the instance and the tests switch over. The tests should cover a list whose line end comes in separate pieces, the bare-"\n" case, and the next command getting its own reply. The fuzzer's expected end position also needs updating.